When a package whose price has a fractional part is chosen on the order form, the total it fills in comes out as "1288" instead of "1288.8". The filled total should show the package's amount exactly, so orders are not quietly saved with the wrong total.

In the test PackageChoiceFillsUntilAnAmountIsTyped, the "小数" package is probably registered earlier with a fractional total. Choosing it fills totalAmount with "1288", and the test currently accepts that, so the fraction is lost somewhere in the fill. The most likely cause is the code that formats the package price into the form's text, which seems to render whole units only. That needs a look, along with any shared money formatting it uses. The later addPackage call with 9999 leaves the filled value alone, so the first registration is the one that counts. I want the same formatting used wherever an amount is written into a field. Patching only this one call site would leave other fills still dropping decimals.

The test should pin down several things. Choosing "小数" fills "1288.8" and deposit "500". Switching to "零价" clears the total and fills "300". An unknown package clears both fields. Going back to "小数" fills "1288.8" again. Once the deposit is typed by hand, choosing "零价" must leave the total at "1288.8", and hasManualModifiedAmount must be true. Whole amounts like "500" and "300" must still show without a trailing ".0".